The test fakes for running the run file and for the power action no longer fit what the service needs to be tested for. Power refusals now carry the system's own explanation as well as an error code, and the fake power control must report them that way. Tests also need to refuse only particular attempts, and to keep a run file "still running" so that a stop in the middle of a trigger sequence can be checked.

At present FakePowerControl::Perform returns a std::error_code held in a single `refuse` member, so every call gets the same answer. The real Windows and POSIX controls now return a refusal that pairs the error code with text, such as logind's message or "systemctl refused it", though the Windows control leaves the text empty. The fake has to return that same type to still override the interface. I am replacing the single value with a queue, `refusals`, where each call takes its own entry. A test can then refuse the first attempt and let a later one go through. Once the queue runs out, every call succeeds. The index is `calls.size() - 1`, taken after the call is recorded, and the check `calls.size() > refusals.size()` keeps it in range.

FakeProcessRunner::Run always posts its result straight away, so a trigger sequence never waits in "starting the run file". The service now writes a record of the steps it did not take when it is stopped mid-sequence. To test that, a run must be able to stay open. With a `hold` flag, Run still writes to the journal and records the call, but it keeps the completion callback instead of posting it. Release() then posts every held callback with the current `result` and clears the list. The default behaviour stays the same.

The include order is also corrected to be alphabetical. Tests should check that a held run followed by AppStop logs the skipped steps. They should check that refusal text reaches the event log, and that calls after the last queued refusal succeed.